On a multi-monitor desktop, the ruler's magnifier and its "copy magnifier source" capture pick up whatever the display driver returns for screen areas that belong to no monitor. These are gaps between monitors of different sizes, or space beyond the desktop. The result is garbage or black pixels. Those areas should show the desktop colour instead, and the magnifier should keep up with display changes.

Today the window keeps only m_rcVirtualScreen. It reads it in the constructor and again on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, because the metrics are too slow to query on every magnifier refresh. The virtual screen is a bounding box, though, so it cannot tell me which parts of a capture lie on no monitor. The magnifier code now paints those parts using a MonitorLayout held in m_monitors. I need to fill that member at the same two moments: once at creation and again in those two message cases. That way the refresh path never enumerates monitors itself, and the layout follows monitors being added, removed or rearranged.

I could call EnumMonitors inside DrawMagnifierAt, but that repeats the cost the virtual-screen cache already avoids. The member's declaration and the painting code live with the rest of the window. A test should check that after a simulated display change the cached layout matches the new monitor set, and that a capture straddling a gap gets the gap filled.